Importing a scene through Assimp loses much of what the file holds besides geometry and animation. glTF extras and FBX user properties on nodes never reach the host scene, and neither do document-level properties. Material colours are dropped, and texture placement (UV transform, tiling, channel) is ignored. Worse, one image used by two materials with different placement becomes a single shared map. Glancing at the case, deeply nested glTF extras seem to make Assimp take too long to load the file at all. The import should carry all of this into the host scene, and warn when a value has to be shortened or dropped.

Right now the Converter keeps only the directory and lower-cased extension of the source path. Per material it reads two-sidedness and the texture maps and nothing else. Per node it sets the object, the material and the transform. Bitmaps are cached in `bitmaps_` keyed by the file name alone, and the map that `AddBitmap` creates carries the file name, an embedded image or resolved file, but no placement. So any metadata in the file is gone before it reaches the `Scene`. A file shared by two materials that lay it out differently silently collapses into one map, which the host would treat as two.

For placement, I'll have `ConvertMaterialMaps` read the texture's coordinates for the slot and index it is walking and pass them into `AddBitmap`, which stores them on the map's `Coordinates`. The cache key has to change with it. I'll key on the file name paired with a vector of floats: the twelve `Transform` values, then `TilingFlags` and `Channel` as floats. `std::map` needs an ordering, and a pair of string and `vector<float>` orders lexicographically for free, which saves me writing and maintaining a comparison for the coordinates struct. Identical placement still shares one map, which keeps the existing deduplication for the common case. The map's name stays the file's base name, so two maps of one file share a name, as they would in the host.

The property work itself doesn't belong in this already long class. I'll put it in separate property and glTF helpers and call them at three points. Colours come per material, right after its maps. Node properties come in `AddNode`, after the object and material are set. The helper is told whether the file is glTF, from the extension being ".gltf" or ".glb", because extras there have their own shape. Scene-wide properties come once after `ConvertGeometry`, since by then `nodes_` and `materials_` are complete and the helper can attach things to them. That helper also needs the file path itself, so the Converter now keeps `path_` alongside the directory.

The slow case is the trickiest part. Assimp copies glTF extras into its own metadata, and deeply nested ones cost far too much. Before `ReadFile`, I'll ask the glTF helper for an IO system that hands Assimp the file without the deep extras, and install it only when one is returned. The helper then reads those extras straight from the path, so nothing is lost. Non-glTF files and glTF files without deep extras keep the default IO handler.

Values that can't be kept as they are need a new warning, `HostPropertyShortened`. This covers text that is too long, nesting that is too deep, or a value without a type. The result is kept shortened, written as text, or left out, and it needs a table entry alongside the other host-property codes. The host scene stream must carry the new fields, so its magic moves to version 4. Shared property owners must come back shared, not duplicated.

Tests should pin down several things. The stream round-trip must cover owners shared between nodes, every value kind, document properties, selection sets, layers, node flags, material colours and map coordinates. The warning test should load an extras glTF whose node "Long" has a text extra of 70002 bytes and expect the shortening warning naming it. I'd also like a test where two materials use one file with different placement and get two maps, and another where the same placement yields one map.